The navigation tool panels (Hand, Zoom, Perspective Crop) still take the whole application view model, even though everything they touch belongs to the image editor. That includes the editor's image view model, zoom reset and perspective-crop correction. The same coupling runs through the other tool panels, the shared brush chrome and the editor's sheets. As a result, editor UI cannot be built or tested without dragging in the entire app. These panels should depend only on the editor-level screen object, while keeping their hints, buttons and behaviour unchanged.

Right now each navigation panel factory, `makeHandToolPanel`, `makeZoomToolPanel` and `makePerspectiveCropToolPanel`, takes an `AppViewModel&`. It passes that on to a local `navigationPanel` helper, which calls `showAsEffect(*app.editor, tool)` and builds a `BrushChrome` with an optional `more` callback. The Zoom callback uses the model only for `resetZoom()`. The Perspective Crop callback reaches `*a.editor` and calls `applyPerspectiveCropLite()`. None of this needs the app-wide model.

The fix is to move the parameter type to `EditorScreen&` and swap the include for `app/editor/session/EditorScreen.h`. The `more` callback's `std::function` signature changes with it, so the lambdas get the narrower object. The signature has to match `BrushChrome`'s constructor, which is moving to `EditorScreen&` as well. Otherwise `navigationPanel` would have nothing to hand it. I could keep `AppViewModel&` and pull the editor screen out inside each panel, but that leaves the coupling in every factory's signature. It would also stop `ActiveToolPanel` and the tests from building panels from the editor screen alone. So I'll change the signatures all the way down. The parameter name stays `app` for now to keep the change mechanical.

I'm assuming `EditorScreen` exposes `editor` as a pointer to `ImageEditorViewModel` and also has `resetZoom()`. The brush chrome already dereferences `app.editor` the same way, so `editor` is probably fine. I still need to confirm `resetZoom()` on `EditorScreen` rather than on the app model. The other tool-panel families, the unbuilt-panel fallback, the `ToolPanelKit` helpers and the declarations in `ToolOptionPanels.h` all have to switch together, or overload resolution fails. The editor sheets (rename, save/load template) are moving onto the same type in the same pass. Callers that only have the app model need to go through `editorScreen()`.

For tests, the tool-panel family suite should build `ActiveToolPanel` from `rig.app.editorScreen()`. Tool selection should also go through that object. The suite still needs to check that every tool shows its chrome with its rows and hint, including the Hand, Zoom and Perspective Crop hints. It is worth pinning down that the Zoom panel's "100%" button still resets zoom and that "Apply Again" still reapplies the perspective crop on the editor.